The simulation window keeps only part of a run's input echo, and only while the run is open. Once results are saved and loaded again, the echo pages are empty and the printed report differs from the one made straight after the run. The whole echo should be saved and loaded with the results, shown on its own pages, and printed the same either way, including through the report program's `--abschnitte`. Results folders saved before this must still load, without borrowing data from the open project.

Beyond the echo, several other things are wanted:
- The report's assessment sections should print each row with its charts.
- Animation playback should step, run backwards and stop at either end.
- The "verletzt"/"eingehalten" choice should match the rows marked "*".
- Runs should find the rain gauge file from any current directory.

Today the window holds just one echo table, "System", through `BilSystem()`. It is filled for a run and empty for loaded results. The print test accepts that difference: it checks that "Folgeelement" is in the run's PDF and absent from the loaded one. It then compares the two reports only for a hand-picked list of result sections. The page table `kSeiten` points at member tables of `TDataModule2`, so a page can only show something the results module owns. The echo pages ("Netze Trockenwetter", "Gewässer Hydrologie", the wastewater hydrographs and so on) have no home. I am changing the window to keep the full echo as one object, for the run and for loaded results, and to address page tables by name. That way a page can come from either the results or the echo. Keying by name rather than by member pointer is the natural fix. The echo has many tables and is saved as files named after them, so a name is what the save, the load and the report all share.

The test has to follow. In the page loop, a table is looked up first in the results and then in the echo. The two "Natürliche Flächen" pages have no report section (key 0), so I look up `CDSBilAEO` and `CDSBilHRU` for them directly. For "System" I want a row count that means something: one row per model element that is not a net. The discharge and wastewater echo pages only need to be non-empty.

For saving, I check that `Lauf_CDSBilSystem.xml` and `Lauf_TWGanglinien.xml` are written next to the other files. After loading, every echo table should be held, and "System" should have the run's row count. The strongest check is that the run's PDF and the loaded PDF are now identical text. I also check for markers from the echo and from the new per-row charts: "Folgeelement", "Wiederkehrzeit [a]", "Frachten AFS63", and the Lage shown as text. The report program run with "2;5;36" must print the echo and the flood chart caption from the saved files.

The edge case that matters most is an old results folder. I copy every `Lauf_*` file except the echo files into a fresh directory and load it. The load must give no messages, and the results must be present with no echo held and "System" empty. The print dialog must not offer the echo sections; I pin the exact list of selectable keys. The report program asked for "2;5;6;15" must still succeed but print no echo. That last check also proves nothing is filled in from the currently open project. For the same reason, `initTestCase` now moves into a temporary directory rather than the example folder. The runs then have to resolve the rain gauge file relative to the project, whatever the current directory is.

For the animation, `AnimationSchritt` becomes public so the test can drive single steps. The window is two hours of rows, with `dt` read from the report row "Zeitschrittweite dt" and defaulting to 5. A step forward moves one row. Backwards moves a window plus one row, clamped at 1. I start near the flow peak so that shifted values would show. I run the timer toward each end, the forward run at maximum tempo, and require it to stop itself; copying stays disabled while it runs.

Finally, the verdict filter now decides by the "*" in `OKS` where the table has that column. I check that "verletzt" gives exactly the starred rows, with filter text "OK = 'TRUE'". "eingehalten" should give the rest, and the first entry should give all rows.